Today every received note and every message left for the user opens in its own window, and that window frees itself when closed. When several arrive, the user ends up with a pile of windows and no idea how many are waiting or unread. The wanted behaviour is one window per kind that shows one item at a time. It should have previous/next controls and an "i/n" position shown under the text. Those controls stay hidden while there is only one item.

The note window and the review window each become a single long-lived window holding a list of waiting items. Both need the same strip under the text: a previous button, an "i/n" position label and a next button. Rather than build it twice, I'm adding a small shared widget, TWaitingBar, to the common notify code next to TRowLink. It lays out the three controls with no margins and a trailing stretch. It greys the label with the existing SetTextColour helper and starts hidden. The button captions come from new bilingual texts PreviousText and NextText through SetTexts(languageType), the same way the rest of the notify windows pick their language.

ShowPlace(index, count) takes a zero-based index and does all the state work, so the windows only report where they are. The bar is visible only when count is greater than one. The label reads index+1 over count. Previous is enabled when index > 0, and next when index+1 < count, so both ends of the list are covered. The buttons are public members so the owning windows can connect them to their ShowNext/ShowPrevious. A test should open a window with two pushed items and check three things: the bar appears, the label reads 1/2, and only next is enabled. After stepping forward it should read 2/2 with only previous enabled. With a single item the bar should stay hidden.